When a drawing is written out (to DXF, or rendered as a picture), taking a snapshot copies every subdivision mesh's faces into a separate list for each face. Large meshes have a great many faces, so saving or rendering costs a lot of small allocations and copying for data that is only read once. Output paths should be able to read mesh faces straight from the drawing. The resulting DXF text and pixels must stay identical to what the copied snapshot gives, and editable snapshots must keep their per-face lists.

At the moment describe() handles a subdivision mesh by walking Access::subDFaces(mesh), the drawing's flat face array. That array holds a count per face followed by that many indices, and describe() builds one std::vector<int> for each face. Host::snapshot() calls describe() for every entity in every block. Both the DXF writer and the picture renderer work from a snapshot, so a save or a render pays for every one of those per-face vectors. The flat array already has exactly the layout a reader needs. The cost comes from reshaping the data, not from any need for it.

I will add a second snapshot entry point, outputSnapshot(), and leave snapshot() alone. In the output snapshot each mesh's EntityInfo gets a pointer and a length into the live face array, and faces stays empty. Changing faces itself into a flat list would break every caller that edits or builds entities from per-face lists, and addEntity takes such lists. Keeping both forms means consumers need a common way to walk faces. A forEachFace helper covers that, and it has to be used by the DXF writer, the renderer, and anywhere else that reads faces; those callers still need checking. Equality also has to treat the two forms as the same. Otherwise operator== will say an in-place mesh differs from its copied twin, and the save logic that writes back a file's own text for unchanged entities will misfire. sameFaces flattens both sides whenever either is in place and compares the results.

There are a few edge cases. The pointer is valid only while the drawing is unchanged, so the header needs to say so. Adesk::Int32 has to be int for the pointer to be reused, and a static_assert will enforce that. An empty mesh gives a size of 0. Mixed comparisons must also catch a changed index and a missing face.

The test adds a quad-plus-triangle mesh and checks that the in-place entity has empty faces and the exact flat list 4,0,1,2,3,3,1,4,2. It then checks that every entity compares equal to its copied form, that both snapshots give identical DXF, that altered copies compare unequal, and that reloading the DXF and writing it again from outputSnapshot() reproduces the same text. A renderer test should confirm the pixels match for both plain and coloured meshes.